Finding page entries on a card is needlessly slow. Any record on the card that classifies as a page makes us build the full dialog structure, even when it cannot be an entry. Cards without real AddGadgetItem entries should skip that work, with identical results.

Right now entriesOnCard builds the full structure whenever any record on the card has a controlType of kind Page. Only an AddGadgetItem can be an entry, and the pool always adds it drawn at 0,0 over the card, so its xy0 is non-zero. Most Page-kind records fail one of those two tests. Yet each one forces the expensive structure build, only for it to find nothing. It also runs controlType on every record of the card until one classifies as a page.

I'll tighten the pre-check in order of cost. First r.card, then r.xy0 != 0, then a case-folded check that the code mentions "addgadgetitem", and only then controlType. This mirrors what pageTabAt does for panel gadgets. mentionsFolded probably comes from the latin1 header, so this file likely needs that include as well.

The key risk is that the filter must stay a superset of what the structure reports as entries. I still need to check that the structure never marks an entry without xy0 or without AddGadgetItem in its code. Tests should cover three cases. A Page record without xy0 gives an empty result. One whose code lacks AddGadgetItem gives an empty result too. A real entry, including one with mixed-case spelling, is still found.